The colour-name code keeps its own copy of the client-versus-web preference, and items are expected to copy their preference into it when they are created, when the property is set, and when the chunk engine starts an operation. Any path that misses a copy leaves palette entries 0 to 15 named in the wrong scheme. Colour names should follow the single process-wide client preference directly, with no separate switch to keep in sync.

Right now the colour-string code holds a file-local `clientPreferenceSwitch` that starts at 1. `WebScheme()` treats 0 as the web scheme, and `IndexName` uses that to pick the web name or the platform name from `kStandardColors`. The only way to change the switch is `SetClientPreferenceSwitch`, and the header comment says each item pushes its ClientPreference into it at several moments. That makes two copies of one setting. The colour code can read a stale value whenever a push is skipped or happens in the wrong order. Adding more push points would keep the duplication, so I'd rather have `WebScheme()` ask `corvel::ClientPreference()` from rt_item.h directly. Then I can delete the local variable, the setter and getter, and their header declarations, and replace the header text with a short note on where the scheme comes from.

The meaning has to stay the same: 1 means platform names, 0 means web names, and 1 is the default. I still need to check that the rt_item.h preference really starts at 1. Any remaining callers of `SetClientPreferenceSwitch` in item creation, property setting and the chunk engine also need a look, since they will no longer compile. The colour tests should switch schemes through `corvel::SetClientPreference` and reset it to 1 in TearDown. They should pin down that every standard colour writes and parses back under both schemes.